The receiver scanner's location-check button tracks the console's busy address itself. The notifier also keeps class-wide static DUV and check-location addresses, so there are two sources of truth. I want one place that owns long-operation state so every view and notifier agrees on what is running, with no duplicated bookkeeping in the scanner.

Today the scanner data source has a static `_checkLocation` coroutine. It sets the busy cell to the address, awaits `notifier->checkLocation()`, then clears the cell only if it still holds that address, because a channel clear or another check may have taken it meanwhile. Alongside this, the notifier keeps static `duvAddress` and `checkLocationAddress` plus its own held flags. So the busy state lives partly in the cell and partly in class statics, and every caller has to remember to set and clear it. Now the notifier takes a weak handle to the shared long-operations object, and `duv()` and `checkLocation()` hold the busy address for their whole run. With that, the scanner's helper is redundant. The button should simply call `holder->read().checkLocation()`.

I'm dropping the helper's declaration from the header and adding a `_linkErrorSub` subscription member. It probably listens for link errors in place of the direct `VorelWirelessSystem` queries, which go through `VorelProviders` now, though the listener body still needs a look. A test should pin down that a location check started from the scanner locks the controls in other views and releases the busy address afterward, including when the channel disappears mid-check.